At start-up the program only loads default.tbl from the program's own folder. Launching it with a table file, as in `rv617t FILE.tbl` (for example by opening a .tbl from the desktop), does nothing with that file, so the user must open it again by hand. Start-up should open a table named on the command line the way File, Open does, with the same checks and messages. If that table is missing or refused, it should fall back to default.tbl. For an installed program, default.tbl should live in the user's data folder, not beside the executable.

Right now start_up sets state_.table_path to app_dir plus kDefaultTableName. When read_table_file reports the file present and table_open_path accepts it, it marks the table loaded and records band_of_image(). The table handed over in the options is never looked at. The default path is also always beside the program, which is wrong once the program is installed. I'll have start_up take the default location from default_table_path(app_dir, data_dir_), keeping data_dir_ from the same records_dir-or-default the Records object uses, and store the options' table in table_.

When a table is given, I make it absolute first so the current table path stays usable for a later Save. If std::filesystem::absolute fails, I keep the name exactly as typed. I then go through table_open_path, the same route File, Open takes, so a missing or foreign file gets that route's own messages and is not silently accepted. Only when it opens does state_.table_path become that path. Otherwise the path stays at default.tbl, which then loads under the existing presence check, and Save writes there. The band is taken once, after either load, so both routes report it. normalise still runs last.

A test should cover three start-ups, each with a named table and a default.tbl present. With a good table, its bytes show, its path is current, its band is reported, and no messages appear. With a missing file, default.tbl's bytes show, its path is current, and the "not exit" message appears. With a 1024-byte foreign file, the same fallback happens with the format message. The header comment on start_up also needs updating.